`tavik monitor` has its own hand-rolled option parsing. It can only measure the recordings in the working directory, and its help and errors look different from those of the other subcommands. Users want to pass the recording folder as an optional DIR argument, as `analyse` already allows. They also want monitor's options, help and error messages to match the rest of the tool.

Today RunMonitorCommand takes the raw argument vector after "monitor". It runs it through CMonitorOptionParser and catches COptionError, which returns 2 and prints the usage. It handles bHelp itself and returns 0 for it. Only then does it run the measurement. So every subcommand owns its own parser and usage text. The analyse command is moving to CLI11 subcommands registered on a parent CLI::App. Monitor should do the same, so that help, unknown-option errors and exit codes come from one place. I'll turn it into a class, CMonitorCommand. Its constructor adds the "monitor" subcommand and binds the options straight into a CMonitorOptions member. Run takes only the streams and runs after a successful parse. That means exit code 2 and the help path leave Run.

The header forward-declares CLI::App, so CLI11 stays out of includers. It now needs MonitorOptions.h for the member. The command keeps a pointer into the parent app, so copying is deleted. The caller in the main dispatcher probably needs a look to build the command and call Run. Tests should pin down the optional DIR landing in strDataFolder and the --seconds range from 1 to ten years. They should also check that an empty --log-folder or --on-alarm is rejected, --frequency is held to 87.5–108, and --speed stays hidden from the help.